When an input file fails validation while it is being opened, the error is raised from the constructor and the file descriptor it opened is never closed, so each damaged file leaks a descriptor. The descriptor should be closed however construction ends, and still only after the reader is gone.

At present InputFile holds a raw int fd, and only ~InputFile resets the reader and then closes the descriptor. The constructor calls damaged, which is [[noreturn]] and probably throws. When a constructor exits by an exception, the class's own destructor never runs, so the fd opened earlier stays open. Members that are already fully built are destroyed, though. I will therefore move the close into a small non-copyable member type whose destructor closes the value when it is >= 0. I declare it before reader so that reverse destruction order still destroys the reader before the descriptor is closed. With that, ~InputFile has nothing left to do and goes away.

I keep int& fd bound to descriptor.value so the existing constructor code and helpers such as countFlacFrames can still read and assign fd unchanged. A reference member makes InputFile non-assignable, which is fine because Descriptor already forbids copying. A test should open a deliberately damaged file and confirm that the number of open descriptors does not grow after the exception.